Unpacking a skin package should refuse damaged input rather than write garbage. Today a truncated package unpacks without complaint, its end filled with garbage. A package that names the same file twice, differing only in case, is also written out. The tool should check the whole package first. It should refuse these cases with a clear error and leave no folder or files behind. It should also handle UTF-8 folder and file names, such as Chinese ones, on Windows.

Today UnpackSkinPackage passes UnpackLzh's output straight to ReadSkinArchive. The decoder treats bits past the end of its input as zeros, so a cut-off stream still decodes to its declared size, with wrong bytes at the end. I want a whole-stream decode that throws ESkinPackage in two cases. The first is a truncated stream. I detect it by decoding a second copy padded with 0xFF bytes: if the two results differ, the stream needed bits it does not hold. The second is output that does not match the declared size from ReadLE32. The engine's own UnpackLzh stays lenient, so only the tool becomes strict. Paths also need PathFromUtf8 and Utf8FromPath instead of u8path and string(), so UTF-8 names work through the wide file API on Windows.

Before creating the folder, I check every name. Each must pass IsBareFileName, and its AsciiLower form must be unique, because Top.bmp and top.BMP would collide on a case-insensitive file system. Tests should cover several truncation lengths and the vector file truncated.lzh, and should assert that no folder exists after each refusal. They should also cover the case-only duplicate and a round trip in a folder with a Chinese name.